The test file for the platform basics does not follow the project's formatting convention. Function bodies open their brace on a separate line, and the "private slots:" access label sits flush at column zero. The file should be brought in line with the formatter's style so that formatting checks pass and future changes do not produce noisy whitespace churn. Test behaviour must stay identical.

The test class TestPlatformBasics defines several slots: twipsConvertAt15PerPixel, reseedingWithSameClockDoesNotRepeat, dataFilesAreReadOnlyFromRegularFiles_data and dataFilesAreReadOnlyFromRegularFiles. Each of them puts its opening brace on its own line, Allman-style. The access label "private slots:" starts at column zero. The project's formatter probably wants attached braces on function definitions and an indent of two spaces for access specifiers, so this file stands out. It will keep failing a format check or get reformatted piecemeal whenever someone touches it.

I will only reformat. Each brace moves up onto the signature line, and the label is indented by two spaces. The assertions, the data rows, the comment about FIFOs and devices, and the QFETCH calls stay exactly as they are. I'm not rewriting anything by hand beyond what the formatter would produce. That keeps the change purely mechanical and easy to verify, with no risk of altering the test logic. Running the formatter over the file and confirming it reports no further differences is the real check. The existing tests should still pass unchanged, and no new test is needed because nothing behavioural moves. Other source files may need the same treatment, but I still need to look at which ones.